On small models, certification runs an exact search to confirm the solver's answer. That search starts from nothing, even when the solver has already handed back a point. It can spend its work and node budget rediscovering that point rather than proving nothing better exists. When the budget runs out, the answer falls back to other proofs or to an error. The exact check should begin from the solver's point when that point holds exactly, so the budget goes on proving or improving it. The judgment of how far apart a model's numbers lie should also be made once per model, not worked out again at each step of certification.

Today `certify` takes the written model and its strengthened form as two separate references and passes them down. `take_exact_decision` only sees the written model. It calls `exact_decision(lp, kExactWork, kExactNodes)` with no idea what the searches found. On a small model where CBC already reached the optimum, the exact branch and bound still has to find a good incumbent on its own before it can prune anything. That wastes exactly the budget it needs for the proof. The searches' point sits in `out.x` whenever `out.has_solution` is set, so the simplest fix is to hand it over.

`exact_decision` is gaining an optional `start` argument that defaults to empty. In the exact search, a new `exact_point` turns the point into fractions only when it is exactly feasible. That means every integer is whole and every bound and row holds with no tolerance at all. Otherwise it returns empty and the search runs as before. So I can pass `out.x` without checking it myself. When there is no solution I pass an empty vector. A point that slightly breaks a row, or has the wrong length, is simply ignored. The decision still only needs to prove the point or beat it, so the status it reports depends on the hint only in whether the budget suffices.

The second thread is the "numbers far apart" judgment. `certify_infeasible` calls `wide_numbers(lp)`, the doubt check in `certify` calls it again, and `take_exact_decision` calls `numbers_far_apart(lp)`. Each call walks the model's rows. `SearchModel` is getting `numbers_far_apart` and `wide_numbers` fields, which `strengthened` is to fill when it prepares the model. So the natural step is to pass the whole `SearchModel` through `certified`, `certify`, `take_exact_decision` and `certify_infeasible`, read the flags from it, and take `lp()` and `strong` from it where the raw models are still needed. Passing the two booleans as extra parameters would also work. But it would keep the long signatures and invite a caller to recompute them from the wrong model.

With those calls gone, the row-ratio header is probably no longer used here, and I expect the objective header is not either. I still need to confirm nothing else in the file leans on them before dropping both includes. `strengthened` must actually set the two flags, judged on the model in the units it is searched in, as the field comment says. Otherwise every check reads false and the doubt paths silently switch off.

This also fits the other half of the work, where the careful re-search in `checked_search` goes away. `out.x` is now always the first search's point, and the exact decision is what tests it rigorously on small models. That makes it matter more that the exact decision starts from that point and finishes within budget.

Tests should cover several cases:
- A small model whose solver optimum is exact, where the exact decision now confirms "optimal" within the node limit.
- A start point with a fractional integer or a row breached by a hair, which must be ignored and give the same answer as an empty start.
- An outcome with no solution, which must still reach the exact search.
- A model with wide numbers, which still triggers the re-search in `certify`.
- A case checking that `certify_infeasible` keeps CBC's "none" only when `m.wide_numbers` is false and no big-coefficient row remains.